The agent that serves requests and the client that posts them each keep their own copy of the "look often right after activity" schedule. Both copies follow the same phases, but they differ in what they return when idle, and nothing keeps them from drifting apart. On a network file system, where the other machine's changes raise no notification, any gap between the two would leave a side looking only once per bounded wait just when work arrives. Both sides should follow one schedule that a test can pin down.

Today the agent's wait_for_request asks its local look_interval. That returns 0 when nothing has been served yet or when more than a second has passed since the last request, and 1 or 10 ms in the earlier phases. A 0 means idle: the agent checks the stamp on every pass and waits server_wait_ms with server_watch_fallback_ms as the fallback. remote_look_interval repeats the same phase table, but it returns server_wait_ms for idle. I am moving the table and the lookup into one shared function, server_look_interval, which takes the last activity time. It is declared next to server_watch_wait and returns server_wait_ms for both never and idle. That matches the client's existing behaviour, so remote_look_interval simply passes it the atomically loaded last_activity_ms.

On the agent side I need a way to tell idle apart without a 0. I treat every >= server_wait_ms as idle. The phase values 1 and 10 are probably far below server_wait_ms, but the comparison should hold anyway. When idle, the agent still checks the stamp on every pass and uses the watch fallback. Otherwise it checks the stamp only every stamp_check_every_ms and waits with every as both timeout and fallback. Because server_watch_wait then receives every as the timeout in all cases, the two call branches collapse into one. A test should fix the schedule itself: 0 gives server_wait_ms, the current time gives 1, 500 ms ago gives 10, and 5000 ms ago gives server_wait_ms.